The log file's Save and the INI writer each replace their file in their own way. Both should share one file-replacement behaviour. A saved log must be on disk, not just in the OS cache, before Save returns and its unsaved lines are cleared. INI writes don't need that cost.

Right now LogFile::Save merges m_unsaved into the text and writes it through a QSaveFile. It throws fail(file.errorString()) if open, write or commit fails. Only on success does it update m_savedLines and clear m_unsaved. The INI writer does the same dance separately. Neither call site states how durable the write should be. I'd rather route both through the shared ReplaceFile helper, which takes the path, the bytes, an explicit sync level and an out-parameter for the error. The log asks for FileSync::ToDisk and the INI file asks for FileSync::CacheOnly. I could keep QSaveFile here and add syncing around it, but then the two writers would keep drifting apart.

The bookkeeping after the write stays as it is. If the replace fails, Save throws before touching m_savedLines or m_unsaved, so nothing is lost. The exception text now comes from the helper's error string, so that string must be meaningful. A test should check three things. After Save, re-reading the file gives the old lines plus the unsaved ones. A second Save doesn't duplicate lines. When the target can't be replaced, for example its directory is not writable, Save throws and m_unsaved is kept.